When the session's field operation is interpolation, the store rebuilds a B frame picture's odd rows from its even rows. The decoder still forms every macroblock row of such a picture, even though that work is thrown away. B frames under field interpolation should decode faster, and the output must stay identical.

Today every frame picture is decoded in full. Frame prediction runs both field requests through predict_component_fields, or through one merged kernel call over 16 lines, and the field-DCT blocks of both fields are added in. When the store rebuilds the odd rows (dec_field_op 3, no luma filter, no subtitle track, a sole-user buffer that matches the geometry), nothing reads those rows before they are overwritten. Half the prediction and IDCT work is wasted. This holds only for B pictures, because nothing predicts from a B picture.

I want a switch in the motion header that is on for the length of m2v_picture_data and off after every picture. It should be a global flag rather than a new parameter on every prediction call. When it is on, the merged request covers 8 lines with a destination stride of twice the line pitch, and only the first field request runs. Field-DCT bottom-field blocks are skipped. Bottom rows keep their old contents, which is harmless.

A test should decode with field_op 3 and compare every plane against interpolate_odd_rows applied to the output of a normal full decode. The result should match exactly.